Importing a glTF mesh decodes every vertex attribute (positions, normals, each UV set) into its own float array before building the geometry. For large meshes this doubles memory and slows the import. Plain accessors should be read straight from the buffer, one element at a time, with the same validation as today. Sparse, view-less and Draco-decoded data must still work.

Right now BinaryData::Floats turns a whole accessor into a std::vector<float>, and the primitive reader keeps positions, normals and every UV set in those vectors. On a big mesh that means an extra full copy of each attribute, on top of a buffer that already holds the data. I want a light view over one accessor: a first-byte pointer, stride, component type, component count and normalized flag, with reads that convert a single element through the existing Convert. Some cases can't be read in place: an accessor with no view, a sparse one, or one whose component count differs from what was asked. Those fall back to Floats, so they keep their current checks and error messages. Draco output is already decoded floats, so a static Of wraps a vector and derives the count from it.

The view holds a raw pointer into BinaryData's buffers, so it must not outlive them. It fits here because Attributes is probably used only while the document is alive. The Attributes members become optional views, and Store takes a view. Probably Faces can also take its indices by value and trim in place instead of copying. Tests should check that plain, strided, normalized, sparse and Draco attributes produce the same floats as before.